The test files no longer match the project's formatter. A long string concatenation in the baseline-refusal test and a long string literal in the run-options test are wrapped differently from what clang-format now produces. They should be reformatted with no change in behaviour, so format checks pass and future diffs stay clean.

In BaselineTest, UnlikeResultsAreRefusedByCompareAndBaseline builds the expected message "this run against <name>: not comparable: <name> <why>this run a run of 1 thread" by concatenating pieces across three lines. The formatter, probably under its current column limit, packs "this run against " + c.name + ": not comparable: " onto the first line and the rest onto one continuation. Only whitespace and line breaks change. The pieces, their order and the EXPECT_TRUE with the streamed baseline.out stay the same, so the expected text is identical.

The run-options test's "could not judge: this run was disturbed" check is also reflowed: the string literal moves to its own lines after slower.out. I'm not touching any logic or literal text. Reformatting like this should not need new tests. The existing assertions just have to compile and behave as before, and running the formatter in check mode over these files should report nothing.